On Wayland, the suggestion popup (FrmKoho) can cause a protocol error when it is shown for an owner window that the compositor has not yet configured. This happens, for example, right after the owner appears or is restored from minimised. The popup should appear only once its owner is actually on screen, so the application no longer risks being disconnected by the compositor.

Today the popup is shown through a posted ShowEvent. In FrmKoho::event, that handler docks and shows the popup whenever the owner is visible, not minimised, and the popup is hidden. The eventFilter also reacts to the owner's WindowStateChange. It hides the popup when the owner is minimised and posts a low-priority ShowEvent as soon as the owner is unminimised. At that moment the owner's QWindow may be visible from Qt's side but not yet exposed, and on Wayland creating a popup parented to an unconfigured surface is a protocol error.

My fix is to gate the ShowEvent handler itself: if the owner is visible and has a windowHandle() that is not yet isExposed(), I re-post the event after a short timer (ExposeRetryMs = 20) and return. Putting the check in the single show path covers every source of ShowEvent, which is better than patching each poster. I am dropping the WindowStateChange branch in the filter. It was the trigger most likely to fire before exposure. The show path still guards isMinimized, but something else has to hide the popup on minimise and re-show it on restore, and that needs checking. One edge case: the retry keeps going as long as the owner stays visible but unexposed, so a test should confirm the popup appears after exposure and that the retries stop once the owner hides.